Printing a picture scaled to a large size fails or exhausts memory. For example, a tall, narrow image stretched to 7.5 inches wide makes the printer build the whole scaled image first, which can take gigabytes, even when most of it falls off the paper. Only the part that lands on the page should cost anything. Pictures placed partly or far off the page must still print their visible part correctly.

Today Printer::draw_image calls scale_page(image, width, height) to build the full target-sized Page and only then copies the pixels that fall inside page_, skipping the rest. Memory and time grow with width times height, not with the paper area, so a huge target size is the problem. Shrinking the image first would change the averaging. Instead I want scale_page to compute just a sub-rectangle of the scaled result. The other overload is getting a Rect part for exactly this, where spans covers only target indices first..last-1. I work out the on-paper rectangle in image coordinates: left is -x clamped to 0..width, right is page width minus x clamped the same way, and likewise for the vertical bounds. I intersect that with the full image box and copy it to x + left, y + top.

x and y can lie far off the paper, so I do the subtraction in int64_t before clamping. Otherwise -x or page_.width() - x could overflow. Zero or negative width or height now returns early, which also keeps the clamp bounds valid. An image entirely off the page gives an empty rectangle, and scale_page returns an empty Page, so nothing is copied. The test for scale_page should check that a part equals the same region of the whole scale, and that a part outside the target is empty.